When the model asks a text box to take focus and the box already holds focus, nothing changes: GTK emits no focus notification, so the box never records the requested focus state (for example, keyboard versus pointer). The box should take the requested state even when it was already focused, so focus-state-dependent behaviour stays correct.

Today GrantFocus always sets m_grantingFocus and calls gtk_entry_grab_focus_without_selecting on the entry. When the entry already contains focus, that grab probably does nothing visible to our controller. "notify::contains-focus" does not fire, so OnFocusChanged never runs and m_box.SetFocusStateFromUser is never called with the requested state. The model keeps whatever state it had. I need to know, at grant time, whether focus is already inside the entry, and the focus controller I create in AddFocusController already tracks exactly that. So I keep a pointer to it in m_focus. The entry owns the controller, so a raw pointer is fine for the view's lifetime. In GrantFocus I query gtk_event_controller_focus_contains_focus. If focus is already there, I apply m_box.RequestedFocus() directly. Otherwise I grab focus as before.

Handlers run from SetFocusStateFromUser may destroy the view, so both branches must stay under the existing Life() guard, with the expired check after. In the already-focused branch, resetting m_grantingFocus afterwards is harmless. A test should request focus on an already-focused box with a different requested state and check that the box ends up reporting it. It should also check that an unfocused box still grabs focus without selecting its text.